The texture and label test sources have drifted from the project's formatting rules. Include blocks are not sorted: in this label test file, engine/labels/CCLabelTTF.h comes before engine/core/CCScene.h, and CCTexture2D.h comes before CGPointExtension.h. Some call sites and brace initialisers are also wrapped in a way the formatter would not produce. Running the formatter over these files should leave them unchanged. The goal is a tree that is already formatted, so a format check passes and future reviews contain only real edits. Test behaviour must not change.

In this label test file, the include block runs labels, then core, then textures, then support. That is not alphabetical by path. The formatter sorts includes within a block, so it wants the order to be core/CCScene.h, labels/CCLabelTTF.h, support/CGPointExtension.h, textures/CCTexture2D.h. The director_fixture.h include and the host includes already sit in the right place and stay put.

Two other places are wrapped by hand rather than by the configured column limit. The first is the `thin` label built with CGSizeMake(0, 30) in ABoxSizesTheLabelWhateverTheText. Its arguments are aligned under the opening parenthesis. The formatter instead breaks after the `=` and puts the whole call on one continuation line. The second is the `cases` table in AlignmentPlacesTheTextInsideItsBox. It puts each of its three entries on its own line. The formatter packs them onto one line after the opening brace. I'm not choosing either layout myself: I'm taking whatever the formatter emits, because hand-tuning would just drift again.

Nothing semantic changes. The arguments to labelWithString, the alignment and line-break values, and the expected minX/maxX bounds all stay exactly the same. Reordering these headers should be harmless, since test files don't depend on include order, but a build will confirm that. The same cleanup applies across the sibling texture, atlas, PVR and benchmark sources, where it is the same kind of change: include sorting, rewrapped long calls and lambdas, and re-spaced trailing comments. No new test is needed. The existing suite should pass as before, and rerunning the formatter should produce no further edits.